On Linux our programs ship without ".exe", but the system logic still refers to them by their Windows names, such as "CorvanFirmwareUpdater.exe" or the launcher's name. When that logic asks for a program in our own install folder, the host path it gets back ends in ".exe" and points at a file that does not exist. Launching, checking and replacing our own programs therefore fails. Inside the programs' folder, a system name "NAME.exe" should reach the host file "NAME". Every other path should keep mapping as it does now.

Today CHostFileSystem::HostPath handles a path with no drive letter by swapping backslashes for slashes and returning it unless it climbs. It keeps the file name exactly as given. HostProgramName already maps "NAME.exe" in any letter case to "NAME", but nothing applies it when resolving paths. So a system path for one of our programs resolves to a host file that isn't there.

I don't want to strip ".exe" everywhere. A setup.exe on a stick or in a cache folder really is a file with that name. I'll give the file system the install folder, and rename only files sitting directly in it, meaning the part before the last slash equals that folder exactly. A file in a subfolder such as Fonts\a.exe keeps its name. So do ".ex_" and ".inf" files, since HostProgramName should leave them alone, and so do drive-letter paths.

CreateHostFileSystem takes the folder with an empty default, and empty switches the rule off, so existing callers keep today's behaviour. OwnInstallFolder reads /proc/self/exe and returns its parent folder, or an empty string if that fails. The simulation world probably needs a "folders.install" entry so tests can choose the folder. FinishLauncherUpdate builds the current launcher's path itself, so it needs HostProgramName applied to kLauncher too. Whether the real callers pass OwnInstallFolder still needs a look. The tests should cover .exe and .EXE renamed in the install folder, and .ex_, .inf, subfolder, other-folder and drive-letter paths left unchanged.